An external shader that would be too slow in a larger picture should be held back the same way no matter how it was built. A file that passed its check is already covered. A file built without a check, because the check had no GL context, also needs covering.

When the window grows to 1280x800, the preset None should draw in its place with the usual log message. When the window shrinks back to 640x400, the shader should draw again. No verdict may be recorded against it in either case. A file that merely skipped its check must not be treated worse than a checked one.

The test APictureTooLargeForTheFilesFramesIsHeldBackBeforeItDraws runs only the normal path. It sets aspect 2 and draws with "plain". It feeds shader_cost_frames_kept frames of 3 s at 640x400, then resizes to 1280x800. It expects preset 90 to draw, the "is not drawn in a picture of 1280x800 … about 12.0 s" message, and "plain" from video_take_held_back(). After a resize back to 640x400 it expects the "draws again" message. It ends by asserting that the verdicts file holds exactly one entry, and that the entry is ok. That last assertion quietly assumes a check always ran and wrote a record.

The build path where the check has no GL context is never exercised against the size rule. I can force it with BKM_CHECK_FAULT=nocontext. In that path there is probably no verdict entry at all. The hold-back logic may still lean on that entry, or on state the check leaves behind. So I want the same scenario to run in both modes. Whatever the production side needs to make the no-context case behave the same still needs a look in the shader-loading code.

I'll loop over two fault values. The empty string means "checked" and "nocontext" means built without a check, and a SCOPED_TRACE names each run. I assume an empty BKM_CHECK_FAULT reads as no fault; that needs confirming where the variable is parsed. Writing a loop is cheaper than a second near-identical test and keeps the two cases from drifting apart.

Each pass must start clean. I remove the verdicts file and call video_use_external("") so that "plain" is loaded fresh and the second pass doesn't inherit the first one's verdict or selection. The log accumulates across passes. So I record its length first and search with find(…, logged) from that offset instead of log.has. Otherwise the second pass could be satisfied by the first pass's messages.

The closing check has to change as well. In the no-context case, requiring exactly one kept entry would be wrong, since no check ran. Instead I assert that every entry shader_checks_load returns has verdict ok, which allows zero or one. That covers what matters: holding the shader back for size must never leave a verdict against it. The test should also still pin down these points in both modes:
- no preset draws at 640x400, while 90 draws at 1280x800;
- no frame was drawn with it at the larger size, shown by external_drawn_frame differing from frame;
- the exact hold-back message text;
- video_take_held_back() returning "plain";
- vcfg.external going back to "plain" after the shrink.